Every writer in the project does its own temporary-file-and-rename routine. The XML stream buffers and renames its ".tmp" file over the target. The CSV handler renames its own temp file. The IDEA handler copies the DTD straight into the destination folder as soon as it is constructed, even if nothing is ever saved. Because each does it differently, callers cannot choose whether an existing file may be overwritten. Whole-file publishing should behave the same everywhere, and callers should state the replace policy when they save. The unused `rootName` argument of `tKvXml::CreateFromText` should also go.

Today `tKvXmlStream` builds `tmp_name_` from the target name plus ".tmp`. It opens it with kRewrite, keeps its own 64 KiB buffer with `write_error_`, and on `Commit` flushes, syncs and closes the file. It then calls `platform::ReplaceFile` and syncs the directory. The destructor deletes the temp file if the stream was never committed. `tKvXml::SaveToFile` just wraps that, so an XML save always overwrites. The CSV handler and the DTD copy each have their own slightly different version of the same routine.

I want all of them to publish through the shared platform whole-file writer. Each caller then states through `platform::WholeFile::Replace` whether an existing target may be replaced, instead of each writer picking that policy on its own. `SaveToFile` and `tKvXmlStream::Commit` gain that argument. The stream's own buffering, temp naming and cleanup move into the shared writer. A thin compatibility overload that defaults to replacing would keep the old behaviour hidden, and that is exactly what I want callers to decide on purpose. `CreateFromText` drops `rootName`, which was already ignored, and the unused `InitCom` goes too.

This test file has to follow the new signatures. `Saved` saves with `Replace::kNo` into a fresh temp dir. The streamed test commits with `Replace::kNo`. `CreateFromText` calls lose the empty second argument. Saved currently asserts that "doc.xml.tmp" does not exist afterwards. That name now belongs to the shared writer, so I drop the assertion rather than tie the XML test to its internals. Any leftover-file check belongs with the writer's own tests, which I still need to look at.

The failure case needs care. Opening now happens in the stream constructor. A missing folder must still produce exactly "[tKvXml] Error saving XML document \"/nonexistent-folder/doc.xml\": Code: 2 (No such file or directory)". So the constructor has to build that same message from `FormatErrorCode`, and the test passes `Replace::kYes` there to show the policy does not change the error. The streamed output must still equal the whole-document save, both with and without a first child, so the head/tail split and element serialisation are pinned down. Other callers, such as `tXmlHdlIDEA::Save` and the CSV handler, need updating alongside this.